Any admin can ban users or drop them back to subscriber, and today those two actions hit every named live account, super admins included. That means a plain admin can ban or demote the super admins who outrank them and so lock them out. The fix: when the caller is not a super admin, Ban and SetSubscriber must leave super admin accounts untouched, and the changed count they return must leave those accounts out. A super admin calling either action should still be able to change any account. Promoting to admin or super admin keeps working as it does now.

Right now the Ban and SetSubscriber messages carry only the usernames and a reply channel. handle_user_msg passes them to change_role, which calls set_users_role. That runs one UPDATE setting "modified" and "role" on every live row whose username is in the list. It never looks at the current role of the target, and the message says nothing about who is asking. So the worker can't tell an admin's ban from a super admin's ban, and it changes whatever accounts are named.

The worker has no idea of the caller, so the caller has to supply it. I'll add a by_super_admin flag to Ban and SetSubscriber. Whoever builds these messages already knows the requester's role and sets the flag from it. SetAdmin and SetSuperAdmin are probably restricted to super admins elsewhere, so they don't get the flag. They pass false for sparing and keep their current behaviour.

One option is to read the targets' roles first, filter out the super admins, and then update the rest. I'm not doing that, because a promotion could land between the read and the write. Instead I'll add the condition to the same UPDATE statement: set_users_role takes spare_super_admins and appends AND "role" <> 1 when it is set. The check and the change then happen in one statement, and I'll put a short comment there saying so. A useful side effect is that the count update_by_names returns already leaves out the spared super admins, so the reply count is right with no extra work. change_role takes the new flag and passes it down, and the handler passes !request.by_super_admin. The log line in change_role still lists every requested name, not only the ones changed, and I'm leaving that as it is. The Ban and SetSubscriber branches in UserMsg::debug should probably print the flag as well.

Edge cases to cover. An empty username list still returns 0 early. A name that matches a super admin while the caller is an admin just isn't counted; it isn't an error. Banned accounts (role 4) and admins (role 2) are still changed by an admin. Accounts with the role the action sets are matched again and counted, the same as today. Deleted accounts stay excluded by "deleted" = 0. A super admin can demote or ban another super admin, including the last one, and that matches how things are now.

Other callers need updating. Every aggregate initialisation of UserMsg::Ban or SetSubscriber now needs the extra boolean in the middle. That includes the existing user tests, which mostly model super-admin-driven setup and should pass true, and the async worker test in the site-info child suite. The header comment on set_users_role and the comment on the message structs should explain why the flag exists.

For the test, I'll sign up chief1, chief2, helper and member, make the chiefs super admins (role 1) and helper an admin (role 2). Then I'll run the four combinations of action and caller over chief1, helper and member, resetting chief1 and helper before each one. An admin-driven Ban should change 2 accounts, leave chief1 at 1 and set the others to 4. An admin-driven SetSubscriber should change 2 and set the others to 0. The super-admin versions should change 3, moving chief1 to 4 or 0. chief2 is never named, so it must stay at 1 in every case.